"Alleen rapporteren" today only covers a single check: the archive is opened normally first, so whatever the open step puts in order is written to the archive folder before report-only mode can even be chosen. Afterwards the run quietly falls back to repairing. The mode should be choosable before anything is opened and hold for the whole run, the open included. The window should show plainly that it is on, and should never call anything repaired while it is. Switching it off should make the archive behave normally again. Users need this to inspect an archive without altering it.

The present test opens the archive first, then ticks miReportOnly and runs a check. It compares the folder snapshot before the check and after it, and then asserts that DryRun is already false again. That matches the current click handler. It switches dry-run on only around one check and reconnects afterwards. So the open step runs in normal mode before the snapshot is even compared. The test cannot notice writes made by the open, and it actually pins down the behaviour I want to get rid of. The snapshot also misses hidden files and the folder's own modification time. Those are exactly where a journal or lock file created during the open would show up.

The fix in the window moves "Alleen rapporteren" into the Database menu so it is usable before any open. The CDatabase created lazily in Database() starts in dry-run when the item is checked. Toggling the item reopens the current archive, so its open step also follows the mode. I prefer this over keeping the per-check toggle with a reconnect, because that approach can never cover the open. The title and a status-bar panel have to show the mode, and the check result has to use report wording (resource 274), not the usual repaired wording (114).

For this test, I rename it to reflect the whole-run scope and tick the item before calling OpenDatabaseFile. I first assert that the item is enabled with no archive open. Once it is ticked, I assert the title contains resource 219 and panel 3 contains resource 275. After the open I assert that DryRun is true, that a database name is set, and that the title still carries the marker. After the check I assert the row count equals the moved documents and that panel 2 equals Formatted(274, {moved}), not the 114 wording. The folder snapshot, now including hidden files and the folder's mtime, must be unchanged.

Then I untick the item. I assert that DryRun is false, that the title marker is gone, and that the database name is still set, meaning the archive was reopened rather than dropped. The next check must find the same count and actually change the folder. One edge case is the open on an unwritable archive, which now refuses in normal mode but not in dry-run. That is probably worth its own test, since this test uses a writable folder.